The package-filling test is flaky. After it clicks the second row, it sometimes sets the effect before the main window has handled the click. The effect can then land on the wrong row. The test should only go on once the click has really selected the new row.

FillPackage sets the caption and then calls run.ClickRow(1). Right after that it picks effect 7 in kEffectCombo and sends CBN_SELCHANGE. ClickRow posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list and then sends WM_NULL. Its comment says both clicks are handled once that message returns, but that is wrong. The list runs its own mouse tracking on the button-down, and the sent WM_NULL can be serviced inside that loop before the click notification reaches the main window. So ClickRow can return while the old row is still current. I can't make ClickRow fully synchronous from outside the list's modal tracking. Callers have to wait for a visible effect of the click instead.

The visible effect I'll use is kCommentaryEdit. Before the click I put "-" in it. Selecting row 1 loads that row's commentary, which is empty, so the field turning empty means the click was handled. The test waits for that with WaitUntil for up to 3000 ms and asserts on it, so a missed click fails loudly instead of misplacing the effect. I'll also fix both comments on ClickRow so they no longer promise completion. Other ClickRow callers probably need the same kind of wait, and I still need to check them.